When I walk away from the keyboard and mouse without locking the screen, the tracker keeps counting that time as Focus. I want an idle time after which a Break starts at the last input. It should be settable in the config and in the settings, including off.

The options header declares normalisers and option lists for snooze and the text choices, but nothing for an idle threshold. The config gets a new away section with an idle length. So this header needs the same trio the snooze setting has: a normaliser, the list the settings select offers, and a nearest-option lookup. The settings code and the config parser call those instead of doing their own clamping. Zero means off and must survive untouched. Any other length is clamped to 1 to 60 minutes rather than rejected, as snooze is.

The select lists off first, then 2, 3, 5, 10, 15 and 30 minutes. Picking the nearest shown entry can't just reuse the snooze nearest-search over the full list. A stored 1 minute is as near to zero as to 2, and the tie would show it as off. So off maps to off, and any kept length searches only the non-zero entries. That also means the shared distance logic should become a helper taking a list, keeping the rule that a tie goes to the shorter option. The test should pin off to off, 1m to 2m, ties like 4m to 3m, and 60m to 30m.